Each time a document is produced, the carried template is deleted and written out again, even when the file on disk is already identical to it. That rewrite is needless churn. It can also fail or surprise when the folder or the file is awkward to replace. An up-to-date template should simply be reused as it is.

Right now `unpack` opens the resource, and if a file already exists at the target path it makes that file writable and calls `remove`. If the file is still there afterwards, for example because a word processor holds it, the existing file is used. Otherwise the resource bytes go out through a `QSaveFile`. So even a byte-for-byte identical template gets deleted and recreated on every call. To check for that, I first need the resource bytes, so `resource.readAll()` moves up before the existence check.

The comparison is ordered so it stays cheap. It checks `existing.size()` against `bytes.size()` first and reads the file only when the sizes match. If the open or the read fails, control falls through to the old remove-and-rewrite path. I close `existing` before changing permissions and removing the file, because an open handle could block the removal on some platforms. The header comment needs updating to say that only a differing file is removed.

Tests should pin three cases. An identical file returns the path without the `remove` callback being called. A differing file of the same size is replaced. An unremovable differing file is still used as it is.